The desktop platform interface and its implementations (Qt, Win32, the test fake), along with the console entry point and config-file resolution, still pass paths around as raw std::filesystem::path. The project wants one path type used consistently at these boundaries, so platform code and callers agree on how paths are built and converted. This layer should be moved over to the project's own FilePath type without changing behaviour.

Right now the desktop interface declares ProgramFolder() as returning std::filesystem::path. OpenDocument takes its file and directory as that type too. Every override repeats it: QtDesktop, Win32Desktop, and the test double with its programFolder and opened members. QtDesktopOptions::programFolder and ResolveConfigFile also use std::filesystem::path directly. I am changing all of these in one go, because a base/override signature mismatch will not compile. Swapping only the header would just break the build. Each header replaces its <filesystem> include with "FilePath.h".

The implementations still rely on path-like operations: empty(), string() in Qt's OpenDocument, wstring() for ShellExecuteW, and construction from a string literal in the fake. FilePath probably provides these, but that needs checking. In Win32's PreviousInstanceRunning I build the path with FilePath::FromWide and take filename(), then wrap the result back into a FilePath to get wstring(). The lowered mutex name has to stay identical. A test should pin down that the fake's ProgramFolder returns "/opt/tarnleaf". It should also check that OpenDocument records the file and then the directory only for main-window owners.